When the monthly computation window opens, any lecturer who has a load but is switched off by the origin choices in the master data (for example ŞidÜ, ÜdF or D not selected) is silently dropped. The clerk can see "Uyarı: 0" while someone goes unpaid. When nobody is left at all, the refusal just says "Yükü olan kimse yok" without saying who was excluded or where to turn them back on.

A second gap concerns exam months, where day records such as sick days and make-ups are not applied. The clerk is never told this.

Both cases should be named as counted warnings, and the reports should ask before they go ahead.

Today the window's test for an empty month expects exactly one message "Yükü olan kimse yok". So the refusal carries no detail. The origin filter simply narrows the rows without telling anyone. A lecturer with a load whose origin switch is off, or whose origin code is unknown, disappears from the computation. He is neither an error nor a warning, and the warning label stays at zero. In an exam month the GiTRB day records are skipped, also without a word. The cause is that the month's omissions are never collected. Only the rows that survive the filter are checked.

I want the core computation to produce the list of left-out lecturers and the exam-month day-record notice, through a month_omissions unit. The windows should only present them. The recalculation tests in the other file already pin the wording. The refusal continues after "\r\r" with the count of people, the pointer to the "-Ana veriler" window and its "Ücreti ödenecek öğretim elemanları" choices, then one "\r"-separated key per person. Each left-out lecturer gets a line "UYARI:Yükü var, fakat ana verilerde ŞidÜ seçili olmadığından bu ay ödenmiyor", with the origin varying. An unknown origin gets its own text. I could have added a second message box instead of extending the refusal. But one box keeps the existing title "HATA:" and layout "TamamHata1", and callers that compare only the head can cut at "\r\r". So I extend the message.

In this window's test for the empty case, I check that the message starts with "Yükü olan kimse yok\r\r" and contains "\r00001 Ali VELİ". That holds without copying the whole sentence, which the core tests already pin. I need the month_omissions include for the shared message builder and for kReportWarningsQuestion.

For the left-out warning I build a fixture with Sidu set to "False": Ali is paid and Ece is from ŞidÜ. The problem list must contain exactly Ece's warning line. LabelUyariSayisi must read "1" and LabelHataSayisi "0". Pressing BitBtn2 (the check again) must give the same lines, because the warnings must be rebuilt on every check and not lost after the first. BitBtn8 (reports) must ask kReportWarningsQuestion once. Answering "H" must not open the removable disk, so I count calls to openRemovableDisk and expect zero.

For the exam month I use ExamMaster and an examiner with Sinavyuku "12". I replace GiTRB.mdb with a single sick-day record for the 16th of "4- Nisan", filled through hesapla_fixture::Fill with GiTRBTableDef. On opening, the message from ExamMonthDayRecordsMessage naming "00001 Ali VELİ" must be shown exactly once. The problem list must carry "UYARI:Sınav ayında GiTRB işlenmez: R16-16" and count one warning. After BitBtn2 the line stays, but the message is still shown only once. That is the edge case: repeated checks must not repeat the notice, yet must keep the warning.

The day-record window gets a matching test. Records of the month become counted warnings, and a record of another month does not. The initial-loads window has related tests elsewhere. Other callers that compare whole refusal texts probably need to trim at "\r\r", as the bad-holiday test does, and those still need a look.